The address tag library gives no sign of which tags the project's shapes actually use. A user can delete a tag that shapes are bound to without any warning. Renaming a tag in the library leaves those shapes pointing at a name that no longer exists. There is also no way to get from a tag to the shapes that use it. The library should show how much each tag is used. It should ask before removing tags that are in use, carry a rename over to the bindings when OK is pressed, and offer a "查找引用" button that lists the shapes using the current tag.

Right now `attachShown` puts one of three models straight into the table: the system registers, the editable copy `m_tags`, or the project's `addressTagModel()`. Several places work out which list is showing by comparing `m_table->sourceModel()` with a model, and they map rows through `m_table->proxy()->mapFromSource` on that model's index. On OK, `replaceAddressTags(*m_tags)` gets only the final rows. A renamed tag therefore looks the same as a tag removed plus a new one added, and the bindings that used the old name are left dangling. Removal never checks whether anything uses a tag.

For the usage display I place a `TagUsesModel` between the shown list and the table's sort proxy. It is built on the name column and on a role that holds each row's original name. This way one wrapper serves all three lists, and the sorting and filtering of `TableView` keep working on top of it. Because of this, the old comparisons against `m_table->sourceModel()` would now always see the wrapper. I replace them with `listedModel()`, which returns the wrapper's source while the table has a model and null once the dialog is closed. I also add `viewIndex(row)`, which maps a list row through the wrapper and then the proxy. `editableTags`, `selectRow` and `selectRows` use it. `selectRow` now tests that the row is in range explicitly, since it no longer builds a source index that could be invalid.

Counting uses walks every shape. While the dialog is open the shapes cannot change, so I count once per opening. `m_usesCounted` is set on the first `attachShown` and cleared in `done`. `done` also detaches the wrapper's source, so the closed dialog does not follow project rows that an undo or a load puts back.

Renames need to know what each row was before editing. When `editableTags` copies the project's rows, I put the row's name under `OriginalNameRole` on the name cell. Rows added later carry no original name. `renamedTags()` then builds the old→new map. By its declared contract, an added row is never a rename, even when it reuses a removed name, and neither is a row whose old name another row shares. On OK I clear the role from every row under a `QSignalBlocker`, because the project must not keep the dialog's bookkeeping and no view displays that role. After that I pass the map to `replaceAddressTags`. The text library dialog gets the same original-name marking when it is filled from the project.

Single remove, remove-all and `removeSelectedRows` each run `confirmRemoval` on the affected rows before changing anything. Remove-all passes every row index. `confirmRemoval` should return true straight away when nothing uses the rows, so tags that are not in use are removed as quickly as before. The new `m_whereUsed` button sits in the action column with the others and is wired and translated the same way. `on_whereUsed_clicked` emits `usesListed` with the places and closes the dialog. It confirms pending edits first if the user agrees, because the places refer to names as the project has them. The import and export bodies leave this source file; they probably move to another source file, since the header still declares them.

Tests should check the following. A rename edited and confirmed with OK moves the bindings to the new name. A removed row plus a new row under the same name is not treated as a rename. The project's rows have no original-name data after OK. Removal of tags in use asks first, and a refusal leaves the rows in place. Selection and filtering still land on the right rows through the added layer. On the command-line side, `tags usage` reports the uses per tag, and `check` now emits only `addressTagUnused` among the address codes for tags that nothing binds.